Today the host has no means of telling whether a node plug-in was built against a kit whose interface matches its own. A plug-in from an older or different kit either loads and then misbehaves, or fails with an opaque library error. Its messages also cannot name the node types it offers. The wanted outcome is that every plug-in records which kit release and interface it was built against. The host then refuses any plug-in whose interface differs from its own, or that records none, and says why. The plug-in should also tell the host the names of its types, so the host's messages can use them.

Right now the kit's source file keeps a node-type map keyed by the FNV-1a hash of each type name. It keeps a list of size markers and a list of declared key-table texts, and it exports FactoryFunctions and NodeKeyTables. RegisterNodeType uses the name only to compute the hash, so the name itself is lost once the plug-in is loaded. The plug-in also records nothing about the kit it was built with, so the host has no basis for rejecting a mismatched library before it calls into it.

For the stamp, I want the kit's translation unit to emit it unconditionally. Then no plug-in author has to remember to do it. The header side supplies a CORVANE_PLUGIN_KIT_STAMP macro that records the release together with kPluginInterfaceMark from Core/PluginProxies.hpp. The release comes from the build as CORVANE_PLUGIN_KIT_VERSION, which corvane_add_plugin's kit targets define. If that define is missing I make it a hard #error rather than falling back to a default. A silent default would put a meaningless release into the host's warning. Failing at compile time tells whoever builds outside the CMake functions exactly what is missing.

For the names, I could have the host reverse the hashes, but that is impossible in general. A second export is simpler. RegisterNodeType appends each name to a list in registration order, and a NodeTypeNames export returns them joined by newlines. This mirrors how NodeKeyTablesEntry joins its texts. Because registrations run during static initialisation, the joined string is built lazily in a function-local static on the first call, which comes after loading. A plug-in that registers no types returns an empty text. I push every name even when try_emplace finds a duplicate hash, which matches what SizeMarkers already does. Whether the host should see duplicates there still needs a look on the loader side.

Other parts have to move with this. The header comment should describe the stamp and the new export. The misbehaving test plug-ins need the stamp so that the loader gets past the interface check and reaches their intended fault. A new case should have FactoryFunctions and InjectLogOutputter but no stamp. The loader's failure messages are also changing to name the file and the reason. In the existing loader test, the text-file case now fails with "cannot load the library", and it shows up at Warning level, which shifts the expected line count by one.

The tests should pin down several things. An unstamped plug-in must not load, and its type "unmarkedType" must stay unavailable; the host checker's new unknown verb, which asks the node factory for a type, can show the refusal. Stamped plug-ins must get past the check to their own faults. The broken-file message must carry the quoted path and the loader's reason.